When a sound file opens in the scrub sheet, the player area shows an empty black video box, and the waveform is squeezed into a fixed strip. A sound should show just the control bar, centred in a short area, with the waveform taking the spare height.

Right now MediaPlayerView always stacks the video widget, with stretch 1, above the control bar. So a player used for audio still reserves a black picture region. MediaScrubView makes it worse. It gives the player area a stretch of 1 and only a minimum height of 80 for audio. It also pins the strip area to a fixed 96, so the empty box grows with the window and the waveform cannot. I want the view to be told whether it has a picture. When it has none, the video widget hides, and two spacers around the bar switch from Fixed to Expanding vertically, which centres the bar. Then I invalidate the layout. Setting the bar layout's alignment could also centre it, but spacers I keep as members can be toggled back cleanly when a picture is shown again.

On the scrub side, audio gets a fixed player height of 80. The strip gets a minimum height of 96 and stretch 1 instead of the player area, and I call setShowsPicture(false). Video keeps its minimum height of 320, its fixed strip height of 88 and stretch 1 on the player area. While I'm in the bar I'll add spacing so the no-audio note and the time label don't crowd the buttons.

A test should pin down a few things. With setShowsPicture(false) the video widget is hidden and the bar's vertical centre lines up with the view's. Turning it back on restores the picture. The audio sheet's strip grows when the window grows taller.